The same "unset prefix counts as none" rule for turning base-unit values into the displayed prefixed unit lives in two separate copies in two files of the tessar dialog. If the copies drift apart, the calculated pane and the source range could scale differently. Keep one shared definition used everywhere, so calculated display stays consistent.

Right now this file has its own anonymous-namespace helper, UsablePrefixFactor, which asks KVI::PrefixFactor for the factor and returns 1.0 when that factor is 0. It uses this in CalculatedDisplay, to scale sourceBottom_ and sourceTop_ when the pane has no samples, and in ReloadPane, as the factor passed to reader.Read. Another file of the dialog has an identical helper, UsableFactor, used to set sourcePrefixFactor_ in SetupWindow. The two copies can fall out of step. The comment explaining why a zero factor must become 1.0 (an unset prefix would otherwise wipe out the samples) sits on only one of them.

I am folding both into a private static member, TessarDialog::DisplayFactor, declared in the header with that comment and defined once. A shared free function in a header would also work. But only the dialog needs this, so a private static member keeps it scoped and lets both source files reach it. Here I delete the local helper and call DisplayFactor at the two sites. Behaviour should not change. A test should pin down the calculated path end to end. After switching to calculated, the pane holds all 400 samples, the last one at 99.75 mmHg, and the raw-point top and bottom are unchanged.